The simulator can already rehearse a few targeted faults on a chosen message: going silent, answering busy, resending a block, sending a late or foreign answer. Two faults the loader must survive cannot be aimed at one message yet. One is an answer that comes back late by a chosen amount. The other is an answer with a damaged byte. Today they only turn up at random under chaos. Operators and tests need to trigger each one on message N, with the delay in milliseconds, and to get a parse error when the value is malformed. That makes timeout and checksum handling repeatable.

The Faults struct holds optional ordinals, all counted from switching on. They are silentFrom, busy, resend, lateReply and foreignReply, and each is filled by Count from a same-named command-line option. PutFaults then turns these into two lambdas, one for the LCD CPU behaviour and one for the Main CPU behaviour. Each lambda copies the fault into that CPU's own structures, such as strayReplies, resendBlocks and the Main CPU's unasked list. The chaos option already covers delayed and damaged messages, but only at random. I need deterministic versions of both that can be pinned to one message.

I am adding three fields for the damaged answer and the slow answer. The damaged one fits the existing pattern: it is one ordinal, so Count handles it. The slow one needs two numbers, the ordinal and a delay. I store the ordinal as slowReply and the delay as slowBy, a std::chrono::milliseconds. I considered two separate options, one for the ordinal and one for the delay, but a single value written as N:MS avoids a delay with no ordinal or an ordinal with no delay. So I am writing a small parser, SlowReply. When the option is absent it returns true and leaves the fields alone. Otherwise it splits the value on ':' and requires exactly two parts. It fails if either part is not a number under toULongLong. The test cases "2" and "2:soon" need to be rejected and should exit with code 2, like the other bad values. SlowReply goes at the end of the existing validity chain, after Count for damaged-reply.

The two CPU behaviour structs probably expose slowReplies as a map from ordinal to duration, and I need to confirm that. The Main CPU's corruptReplies looks like a set of ordinals. The LCD CPU's corruptReplies looks like a list of entries carrying a request ordinal, a byte position and an XOR mask or value. For the LCD side I pick byte 6 with 0x01. The intent is to change the status byte, so that the answer matches no request the loader waits for. I will leave a comment saying so. The exact meaning of the third field should be checked against the LcdCpuBehaviour definition. The Main side decides for itself which byte to damage.

One edge case: SlowReply assigns slowReply even when conversion fails. That does not matter, because a false return makes the whole parse fail. A delay of 0 is accepted and simply holds nothing back. Ordinal semantics stay the same as the other faults, counted from switching on.

The help text needs entries for slow-reply (value name N:MS) and damaged-reply (N), placed next to the other targeted faults, before chaos.

Tests should cover two things. First, the malformed slow-reply values are rejected. Second, faultOptionsReachTheCpus should show both new faults landing in both CPUs: slowReplies at ordinal 4 equals 18000 ms on each side, the LCD gets exactly one corrupt entry for request 5, and the Main CPU's corruptReplies contains 5.